Every main-control page (Osprey, MidgeTwo, WrenA, Midge, Pipit, Heron and others) repeats the same loop that fills the highlighted and normal section pictures for each panel. Some pages also set component names inside that loop. The pages should share one common path, so the behaviour stays consistent and a future fix lands in one place instead of six.

Right now Osprey_MainControl::loadPictures walks from 0 to OspreyPictures::panelCount. For each panel it looks up sectionPictures[p] and calls Pictures::show twice, once on highlighted and once on normal, and each call passes panelName with lit set to true or false. MidgeTwo, WrenA and Midge have the same loop with their own picture namespaces. Pipit and Heron add an extra layout flag and set a name on both components. I want one shared helper, probably on a common base, that takes the panel count and a callable mapping (index, lit) to a picture name. It also takes an optional callable that gives the component name.

In Osprey the lambda only captures chinese and casts the index to Panel. Where a page needs layout state, I copy it into a local first (shortTransport, compact) so the lambda captures a plain value and not layout. This only works if every page's sectionPictures has the same pair type, and I still need to check that. A test should check that the lit picture goes to highlighted and the unlit one to normal for every panel index. Where a naming callable is given, it should check that both components end up with the same name.